The host-gesture tests are flaky on a loaded machine. They check the gesture-end timing by pumping messages for fixed windows: nothing within 100 ms, then an end within 400 ms. The gesture end, though, is meant to come 200 ms after the last change as measured by the clock. The test recorder that stands in for the host should say when each event arrived, so tests can assert timing against that clock instead of guessing windows.

The recorder in the vantortest namespace stores each event as a plain string in a vector under a mutex, and take() swaps the vector out. It also counts events that arrive off the message thread. Nothing records when an event came in. The tests can only bound timing by how long they pump messages, and that depends on scheduling, which breaks when the machine is slow. The processor now waits out 200 ms of quiet by the clock before it ends a gesture, so the tests need the arrival time of each event to check that the end came at or after the last change plus 200 ms.

I'll keep take() returning texts so the existing callers stay unchanged, and build it on a new timed take that returns the text together with a millisecond stamp. I read the stamp from getMillisecondCounterHiRes before taking the lock. That way the stamp reflects when the event arrived and not how long the lock was contended. The off-thread counting stays as it is. A test should assert that the first end event's stamp is at least the last change time plus 200 ms.